When no kernel driver reports a parallel port and a program opens the standard address 888 ($378), the error it gets is misleading. Without root it is a privilege error ("Privilegierte Anweisung"). With /dev/port missing it is an E1284_INIT failure. Neither tells the user what is actually wrong or how to fix it. Root gets no clear answer either. The wanted outcome is one clear "no parallel port found" message naming the cause and the fix (load parport_pc and ppdev), adding that nothing answers when that can be seen. Nothing may ever be written to the address, since relays hang on the data lines.

The failsWithoutAccess test currently runs two setups in a forked child. One drops root, the other hides /dev behind a fresh tmpfs. It expects different failures for them: EPrivilege with "Privilegierte Anweisung", and EInOutError with the E1284_INIT text. Afterwards it only checks that the byte at BASE is still UNTOUCHED. Both failures come from the same situation. No driver lists a port, so libieee1284 falls back to its own guesses at the legacy bases and then trips over missing I/O rights. What the user really needs to hear is that the kernel modules are not loaded.

The opening code is gaining a check for this. If no listed port comes from the kernel (parportN), and the address is the standard one or a guessed port matches it, it throws EInOutError with a no-driver text and a "modprobe parport_pc ppdev" hint. Before that it may look at the address. It opens /dev/port read-only and reads the data, status and control registers. If all three read 0xFF, nothing answers there, and the message gets the extra clause ", und an der Adresse antwortet keiner". If /dev/port cannot be opened or read, the answer is unknown and the plain text is used. Only a real answer lets a guessed port through. I stay with reads only rather than a write-and-read-back probe. Writing to the data register could switch whatever hangs on the lines, and touching control would change the control lines.

The test should pin this down for each setup. The unprivileged child cannot open /dev/port, and the child with /dev hidden finds no /dev/port. Both should now give the same plain no-driver text, so they can share one constant. A third setup is needed: a child that keeps root and sees the address read 0xFF in all three registers. It should get the longer text. To make that possible, each row carries the register value to preset through m_port before forking. For the existing rows that is UNTOUCHED. For the new row it is 0xFF, because 0xCC would look like an answering port and open the way further.

The key edge case is writes. After the child exits, all three registers at BASE, BASE+1 and BASE+2 must still hold the preset value, not just the data register. This proves the probe read and never wrote, including in the root case where it had the right to write. After the check, the test writes UNTOUCHED back to the three registers so later tests start from the same state. Both pwrite calls are verified to write 3 bytes, so a failed setup cannot pass silently.

Other expectations move along with this. The case with no port at all elsewhere now expects the no-driver message with the hint. The hardware-tolerant regular expression for the standard address has to accept the old bare "gefunden" form and both new suffixes. I will probably still need to check any other place that matches the old EPrivilege or E1284_INIT text for address 888.